The audio player and engine backend use inconsistent, legacy-style member names such as _audioCache, _alSource, isStreamingSource, QUEUEBUFFER_NUM and rotateBufferThread. We want clearer, consistent names across these classes so the streaming code is easier to follow, with no change in behaviour.

AudioPlayer mixes naming styles. Some members say what they hold and others keep older names. The cache pointer is _audioCache, the source is _alSource, the streaming flag is _streamingSource behind isStreamingSource(), the worker is rotateBufferThread, and the constants are QUEUEBUFFER_NUM and QUEUEBUFFER_TIME_STEP. Meanwhile kRefillSleepMs already uses the k-prefix style. I'm renaming these to _cache, _source, _streamed/isStreamed(), streamingThreadLoop, _streamingThread, kQueueBufferCount and kRefillSeconds. I'm also tidying the flags: _destroyed, _removedByEngine, _wakeupPending and _playMutex. In the engine backend, _alSources becomes _sources, MAX_AUDIOINSTANCES becomes kSourceCount and s_instance becomes s_liveInstance. A pure rename keeps all logic, locking and OpenAL calls the same, so the risk stays low.

Every use has to move with the rename. That covers the player implementation, the engine backend, and this streaming test, which reaches straight into player(id)->_cache and calls isStreamed(). The test's assertions stay as they are: queue-buffer frames of 4410 for streamed files and 0 otherwise, total frames, and duration. Still passing them confirms the rename changed nothing.